The grid has two records for a hidden row. One is a public TGridItem collection item holding its own string list of cell texts. The other is a private record that the hidden-row store actually uses. These can drift apart. I want a single hidden-row record that code reaches by the familiar TGridItem name and accessors, with its cell list reading the grid's real hidden cells.

Right now this settings header declares TGridItem as a TCollectionItem. It has Idx, Height and Level, and it owns a unique_ptr TStringList in Items. The grid itself keeps hidden rows in a vector of THiddenRow, a plain struct with public fields and the cells moved out of the cell store. As far as I can tell, nothing fills a TGridItem from that store, so its Items list is a separate copy that never matches the hidden cells. I'm folding the two into one. The grid's nested record takes the name TGridItem and gets the Idx/SetIdx, Height, Level and Width accessors. Its Items(Grid) returns the grid's HiddenRowItems live view.

I'm keeping it as a plain record and not reusing the collection item, because the store moves rows by value through a vector and a TCollectionItem can't be moved that way. The record holds no grid pointer, so Items takes the grid as an argument. Once the nested record exists, I delete this header's declaration, its constructor and destructor, and the header comment mentioning it. Every FHiddenRows and field access becomes FGridItems and the accessor calls. Tests should pin down that NumHiddenRows, RealRowIndex, HiddenRowOf and the shifting of Idx on row removal behave the same after the rename. They should also check that a write past the end through SetHiddenCell widens Width.